When the menu bar glass panel is clicked open, it appears instantly at full opacity. That feels abrupt next to the rest of the system UI. It should fade in over about 0.16 s. The fade should be observable and testable without depending on wall-clock time.

Today a click on the status button shows the panel at once. The existing test checks that it becomes visible, where it sits under the button, its width, that a click inside keeps it open, and that clicking the button or outside closes it. I want the panel to fade in over 0.16 s. That needs an opacity value driven by an animation, and I expose it on the panel as fade() so the test can read it directly instead of inspecting window opacity. Real timers would make the test slow and flaky. So the test uses a helper, SteppedAnimations, which probably takes over the animation clock so the test can advance it by set amounts of milliseconds.

The test should pin down the shape of the fade. Right after the click, fade() is below 0.5. After 80 ms it is between 0.3 and 0.7, so roughly halfway, which leaves room for easing. After another 100 ms, 180 ms in total, it is exactly 1.0. That means the animation has to finish cleanly on its end value, not stop just short of it. The helper and the fade accessor still have to be written, and the panel's show path needs to start the animation every time it opens.